Help > Read Me in the website log viewer should open the read-me file only with a program the desktop open check allows. Today the viewer probably hands the file to a generic desktop opener, so the program that really runs is never checked against the rules. The browser window and the error log viewer are getting the same treatment. The wanted behaviour: the desktop's own program for the file is started directly, with the file's path as its one argument, and only if the check agrees. When the check refuses, nothing starts, and the viewer adds no message of its own to the check's.

The website log viewer's Help item 5 opens Readme.txt from the program folder. The browser and error-log tests used to expect a path handed to a desktop opener such as xdg-open as a single argument, and the log viewers probably do the same. The trouble with that is that xdg-open picks the real program itself, out of sight. The program rule then has nothing concrete to judge. The other changes resolve the desktop's program for the document, ask an open check about that program, and only then spawn it. The console model supplies the real check, which shows message 425 on refusal. I want the log viewer to follow the same path and to be pinned by a test.

I could make the window run the program rule itself and report its own error. I leave the refusal to the check, as the browser and error-log viewer do, so each refusal gives exactly one message. The window only has to start nothing.

The test points CORVANE_PROGRAM_DIR at a temporary folder holding Readme.txt. A scratch desktop supplies an editor, and a spawn function records each argv instead of starting anything. A scoped open check allows the open only while a flag is set and the program asked about is that editor; otherwise it shows "refused". On the first trigger I expect exactly one start, {editor, readMe}, and no message box. After clearing the flag, a second trigger must leave the start count at one and produce exactly one box, the check's "refused". At the end the test restores the spawn function and unsets the environment variable, so later tests see neither unless the ASSERT_EQ on the box count fails and returns before those lines.